Writing an output whose file name is near the 255-byte directory-entry limit fails, because the hidden temporary file made beside it gets a longer name than the filesystem allows. Any name that is valid for the target should be writable, both with -o and with --out-dir.

Today write_file_atomically builds the temporary name from "." plus the target's full filename, then ".", the pid, the tag or retry number, and ".tmp". A target name that is itself near 255 bytes therefore produces a temporary name that overflows the entry, and the create fails before any rename can happen. The target name was fine, so the temporary one has to be made to fit. I'll cut the copied filename to its first 200 bytes through a named constant in an anonymous namespace. That leaves the rest of the 255 for the dot, pid, tag, retry and ".tmp". Only the temporary name is cut. The rename still goes to the full path, so the result keeps its whole name. Collisions from truncation are not a worry, since the pid and tag still keep writers apart.

A byte cut can split a multibyte UTF-8 character, but on POSIX filenames that is harmless. The header comment has to say that the name is cut to 200 bytes. The test should write a 255-byte name ("x"×251 + ".svg") through -o and through --out-dir. It should check exit status 0, empty stderr, that only the final file is left in the directory (no stray temporary), and that the content is correct.